Today a parameter set's row can be changed through plain SQL with no matching entry in its revision history. Roles that may edit or delete sets directly can update, hide or delete a set, locked or open, and the history never records it. We want a firm rule: any insert, update or delete of a set must be paired, within the same transaction, with that set's newest revision, whoever makes the change. Otherwise the change is refused with a clear error that names the set. The history must be trustworthy because it is the audit trail for every set.

Right now `ruleStatements` installs a BEFORE row trigger on the sets table, `kSetRulesTrigger`, running `veltrane_set_rules`. It also installs statement triggers on the set parts. These enforce locking and governance per role. Nothing ties a change to a set's row to its revisions table. So for the roles the rules let through, a bare `UPDATE parameter_sets ...` or `DELETE` succeeds, and the history silently falls behind. `switchRules` only toggles that one set trigger plus the part triggers.

A BEFORE trigger cannot do this check, because the program probably writes the revision after touching the set, or in a later statement. The check has to wait until the transaction's work is done. So I'll add a constraint trigger on the sets table: AFTER INSERT OR UPDATE OR DELETE, DEFERRABLE INITIALLY DEFERRED, per row. It calls a new `veltrane_set_recorded` function. The function takes the set's newest revision by `revision DESC` and compares the xmin of that row with `txid_current()` modulo 2^32. xmin is the 32-bit id, while txid_current carries the epoch, so the modulo is needed. I check only the last revision, not just any revision from this transaction, because the newest history entry is what has to reflect the change. If they differ, it raises SQLSTATE VT005 with a message naming the set, taken from NEW or OLD. Savepoints would give rows a subtransaction id and break the comparison. The program doesn't use them, and I'll say so in a comment.

Constraint triggers can't be replaced in place, so I'll drop with IF EXISTS and then create. That keeps `ruleStatements` re-runnable like the rest of it. The sets are created with their rules off and turned on by setupRoles, so `switchRules` must toggle the new trigger together with `kSetRulesTrigger`. I'll loop over both names on the sets table. On deletes, whether a last revision still exists depends on how revisions relate to deleted sets, and that needs a look. Either way, a delete with no fresh revision gets refused. TRUNCATE fires no row triggers, so it stays governed by privileges alone.

The role tests run each statement inside BEGIN and roll back, so a deferred check would never fire. The test helper needs `SET CONSTRAINTS ALL IMMEDIATE` after BEGIN, so the check runs at the end of each statement.

The expectations should pin down several cases. Unlocking, changing or deleting a locked set now fails with VT005 for the roles that used to pass. Hiding or changing an open set also fails unless a revision comes with it. A single statement that updates the set and inserts its next revision in a CTE is accepted. Changes to set entries alone are unaffected, and truncation behaves as before.